When the loaded library lacks part of the printing core, the demo host runs a job that can only be refused and never says why. It should tell the user which parts are missing so they can tell a wrong or incomplete library from a real failure.

Today libraryHasCore looks up three symbols with dlsym: InitJob, A_QrhtHVN_CreateInstance and ZOTH_StartJob. It returns a single boolean, and the demo's main stores it in job.coreAvailable. That answers whether a job can run, but not what is absent. I'll add a companion, missingCoreParts, that checks the same three symbols. It names each missing one in words the user can follow: the print-job core, the colour and halftone engine, the microweave engine. The names are joined with ", ", and the result is empty when everything is present. I'm keeping libraryHasCore as the yes/no gate rather than building it on the string, so its callers stay as they are.

The header needs a declaration next to libraryHasCore. Main prints the report only when coreAvailable is false. The symbol list in the new function and the one in libraryHasCore must stay in step. A test should cover a library missing one part, one missing several (to check the order and separators), and a complete library returning "".